On outputs with a scale factor above 1, such as a 2× HiDPI screen, the windows that sit on the Wayland layer-shell are placed as if the screen were its full mode size in physical pixels. Layer surfaces are positioned in logical pixels, so on a scaled screen the windows land in the wrong place or off the screen altogether. The windows should be placed against the screen's logical size. A change of scale should be handled the same way a change of mode already is. The two debug messages about the compositor should also read as whole sentences.

Today the wl_output mode listener takes the current mode's width and height, which are in the output's own pixels, and stores them straight into output_width_ and output_height_. After the first size it notifies output_changes_ and front_changes_. The scale listener ignores its argument. The comment I plan to put on the fields says the windows' places are given in logical pixels, and the layer-shell protocol works in the same units. So on a scale-2 output everything is computed against a screen twice as large as the one the compositor lays surfaces out on. That is the whole cause.

My fix is to keep the raw mode size and the scale as separate fields. I derive the logical size from them in one place that both listeners call, so mode and scale events can arrive in either order. The alternative is to divide inside the mode handler and recompute in the scale handler. That would duplicate the compare-and-notify logic, and whichever event came second would need to redo the other's work. A single OutputSized helper keeps one path for the "first size is silent, later changes notify" rule. I clamp the scale to at least 1 so a bogus 0 or negative value cannot divide by zero. If the mode is not known yet, the quotient is 0 and the helper bails out. Then a scale event that arrives before the mode does not record a size or mark the first one as seen. Integer division truncates odd mode sizes, and I accept that. Fractional scaling via other protocols is left alone, because wl_output's integer scale is all this code reads.

The header needs the new fields, mode_width_, mode_height_ and output_scale_ defaulting to 1, plus the helper's declaration. The comments say which fields are in physical pixels and which in logical ones. I should probably check whether anything else reads output_width_ expecting physical pixels, such as buffer sizing for the surfaces. That may need the scale applied separately.

I am also rewording the two debug messages, the one about no full-screen window information and the one about the closed connection, into full sentences. A test should pin down several cases. A 3840×2160 mode with scale 2 should yield 1920×1080 whichever event comes first. The first size should trigger no notification. A later scale change should notify both change sources. A repeated identical size should not notify.